The grid's filter list only lets callers add, delete and clear items by position. There is no direct way to find a column's filter, to ask whether a column is filtered, or to drop one column's conditions. New items also don't get a sensible AND/none operation. The filter drop-down and other callers need these per-column operations.

Right now `TFilter` holds a vector of `TFilterData` and offers `Count`, `Items`, `Add`, `Delete` and `Clear`. `Add` pushes a default item and leaves its `Operation` at whatever the default is. So every caller has to scan `Items` for a column, and has to fix up the operation by hand. I'll make `Add` set `foNONE` when the new item is the only one and `foAND` otherwise. I'll add an `Insert` that appends without touching the operation, so it stays `foSHORT`. It takes an index for callers that pass one but ignores it. I'm documenting that rather than pretending it inserts at a position.

For per-column work I'll add `HasFilter` and `GetColFilter`. `GetColFilter` is non-const because it falls back to `Add` when the column has no item. `RemoveColumnFilter` deletes every item on the column, not just the first, and repaints that column's header cell. That repaint is why `FOwner` matters; a `GetOwner` accessor exposes it. Deleting while scanning should probably walk from the back so no item is skipped. Columns here are real column indices, not display positions.

Tests should pin down that the first `Add` gives `foNONE` and the second gives `foAND`. `Insert` should keep `foSHORT`. `GetColFilter` should return the existing first match and only add an item when there is none. `RemoveColumnFilter` should clear all matching items and leave other columns' items alone.